Numbered bookmarks (0 to 9), line marks and per-line colours are currently managed by scattered code that edits each record's flag bits and a separate table of bookmark columns, and the two can drift apart. Toggling or moving a bookmark can leave a stale column behind or a bookmark recorded with no line. I want all of this per-line decoration state owned in one place with a consistency check that tests can call. Setting, toggling, going to, marking and moving marks across edits must keep their current visible behaviour.

Today the memo keeps bookmark state in two places. Each record's meta holds a bookmarks word whose low ten bits (kBookmarkBits, 0x03FF) say which numbered bookmark sits there, plus a continuation bit. The memo separately holds bookmarkColumns_, ten 16-bit columns, where a nonzero entry is taken to mean "this bookmark is set". bookmarkLine checks the column first, then scans every record for the bit, so each lookup costs a pass over the whole store. setMark, clearMark and hasMark in another file also reach into store_.meta directly, and lineMarksOf, putLineMarks and carryLineMarks do the same for edits.

The two halves fall out of step easily. In setBookmark, removing the old placement clears all ten bookmark bits on that record, and placing on the target also wipes any other bookmark bits already there. That fits one bookmark per line, but the displaced bookmark keeps its nonzero column even though no record carries it. Toggling a bookmark off, where the found line equals the target, clears the bit but never resets the column. Nothing states or checks the invariant, so every new piece of code that touches these bits could break it.

I'll move this state into one object, TBookmarks, that holds a reference to the store and owns the columns. The memo will keep a bookmarks_ member built from store_, in place of the column array. bookmarkLine, bookmarkColumn, the mark functions and the three line-mark helpers then just forward to it. TLineMarks moves into that class, and the memo keeps the name through an alias, so the editing code that carries marks between records compiles unchanged. I'll keep the view out of the class. Instead of repainting, toggle reports which record it removed the bookmark from and which it placed it on, each negative when nothing happened. The memo then repaints those records and fires onBookmarkSet only on placement, as it does now. setMark returns whether the mark and line were valid, so the memo repaints only then. I could patch the column bookkeeping inside setBookmark, but the marks and the carry helpers would still write raw bits, and the invariant would still have no single owner.

The target rules stay in the memo. Line -1 means the caret's record, and the target then moves back over records flagged with kContinuationBit. The new class has to keep that bit intact whenever it rewrites a record's bookmarks, as putLineMarks does now. It should also keep the column clamp to 0xFFFF, set kRecDecoration on every record it touches, and keep the mark range of 1 to 16 and the line bounds used in the mark functions. gotoBookmark still clamps the stored column to the record length.

The class will expose check(), which returns an empty string when the store's bits and the stored columns agree and a description otherwise. The memo gets a public read-only bookmarks() accessor so tests can call it. I still need to look at the undo path and the edit code that calls carryLineMarks, to be sure that nothing else writes these meta fields directly.

The test should drive random setBookmark calls against a plain model with carrier line and column per bookmark. Toggling the same line clears the bookmark. Placing on a line evicts any other bookmark there. The test compares bookmarkLine and bookmarkColumn after every step. It should then mix random replacements of the text, out-of-range bookmark and mark lines, and undo, and assert after each step that check() returns an empty string.